Some edits to a game in the record document only learn where the board should stand once the edit has run, for example a change that adds a node whose index is not known in advance. Today an edit has to name its resulting position beforehand. Callers need a way to apply such an edit as one undoable step that leaves the board on the node the edit produced, and that does nothing when the edit changes nothing.

RecordDocument::edit takes a change that returns bool and a LinePosition `after` fixed by the caller. It runs the change on the game, kept in a copy unless the edit joins the last step, and restores the game from that copy when the change returns false. Otherwise it marks the game edited and either joins the last history step for the same run and game, or cuts the redo tail, drops the saved mark if that mark lay past done_, and pushes a new step. Finally it moves position_ to `after`. None of that works for a change that picks its own node, because `after` has to exist before the change runs.

I want to keep one copy of the history bookkeeping. So I'll move the body into a private apply() whose change returns std::optional<LinePosition>, where nullopt means nothing changed. edit() wraps its bool change to yield `after` or nullopt. The new editTo wraps an int-returning change, treats a negative node as no change, and yields LinePosition{index, node} for any other node. editTo passes no run, so it never joins a step. A test should check that an editTo returning -1 leaves the game, history and position untouched. It should also check that a real editTo lands on the returned node and that undo brings back the earlier game and position.